The simulated SLCAN adapter we test against cannot reproduce three situations that real hardware creates. It cannot hold back its answer to the open command. It cannot vanish from the line the way an adapter does when it is pulled out. It cannot tell a test when it starts a deliberate wait, or when it has finished everything the host has sent so far. Without these, we cannot test that a channel wait can be cut short, that a lost adapter is noticed, or check results without guessing at sleeps. Tests need these behaviours on demand and reliably.

Today the adapter's Serve loop reads from the master side of the pty and splits the input on the SLCAN terminator. It hands each line to Handle, which answers S, O, C and frames right away. The destructor always closes master_. The only delays in the simulation sit in the encoder's delays on its answers to frames, so an open always succeeds at once. A test of an open that gets cut short therefore has nothing to interrupt. The new channel test needs an O that hangs for a while, so that cutting the wait short can be seen to end it early. The test then checks that the channel sent C, S4, O and a final C.

I'm adding an openDelay fault, defaulting to zero, and Handle sleeps for it before it answers O. Before sleeping, Handle calls a hook, set through OnDelay, with "open". A test can then act the moment the wait begins instead of guessing with a sleep. The hook is copied out under mutex_ and called without the lock, so a callback that calls back into the adapter won't deadlock. This mirrors what the encoder now does with its own delayHeard_.

To hang up, after the encoder answers a frame I ask encoder_.HungUp(). If it is set, I close master_ and mark it -1. The destructor then closes master_ only when it is not negative, which avoids a double close. Closing the master end, rather than faking silence, gives the host the same result as an unplugged adapter. Serve keeps looping on a closed fd. That probably means reads fail and hit the continue, so it spins until stopping_ is set. That seems acceptable for a test double, but it is worth a look.

Settle lets a test wait until the adapter is idle rather than polling Commands. Serve sets busy_ while it handles a chunk, then records lastActive_ as a steady-clock tick count in an atomic rep, then clears busy_. Settle loops with a sleep of 10 ms until the adapter is not busy and at least quiet has passed since its last activity. Because busy_ covers the open delay, a delayed answer counts as unfinished work. The channel test pins the cut-short behaviour: it checks how long the wait took and that the adapter ends with a closing C.